The add-member dialog and the modify-member form read the same widgets into their save inputs, and each keeps its own copy of that code: card number, name, the level, points, state, auto-upgrade, expiry and remark from whichever card-type panel is active, the password pair for stored-value cards, and all the personal details. Any new field or fix has to be made in both places, and the two can drift apart without anyone noticing. The shared fields should be read by one piece of code. Each form should still handle the fields that only it has, and what each form saves must not change.

Right now TFormTJHY::gather() builds an AccountOpeningInput by reading every widget itself. TFrmXGHY::Button1Click builds a MemberModificationInput by reading almost the same widgets with the same discount-based panel choices. The overlap is large: card number, name, level name, points, state, auto-upgrade, expiry flag and date, remark, the password and confirmation when the card is not a discount card, and the personal details from sex through ID card number. The parts that differ are small. The add form derives the card type from bsSkinComboBox6 clamped to 0..2 and looks up levelId in m_levels. It also reads the tier (only when bsSkinComboBox2 has a current index), the deposit, and the referrer. The modify form takes discount from currentIndex() == 0 and looks levelId up in m_levelIds using the trimmed level name.

The two input structs are separate types whose shared fields have the same names. I could give them a common base struct, but that changes types that ModifyMember and the account-opening code depend on. A member template that fills any type with those field names avoids that. The caller passes the discount flag, so each form keeps its own way of working it out. The template is declared as protected next to gather(), which suggests TFrmXGHY probably derives from TFormTJHY; I need to check that. Because the body stays in the .cpp file, I have to instantiate it explicitly for both input types, or the modify form will fail to link.

Order matters. Each caller must set discount before filling the input. The levelId lookup has to run after the shared code has set levelName. The add form's tier, deposit and referrer still need to be set afterwards, with the tier still guarded by the combo's index check. Password and confirmation stay limited to non-discount cards inside the shared code.

A test should fill both forms and check that every field comes out the same as before. It should cover both the discount panel and the other panel, the level id from each form's own map (trimmed on modify), and the tier being left unset when no tier is selected.